FTP names come out garbled on servers that refuse the UTF-8 switch yet announce UTF8 support and write their names in UTF-8: the plugin falls back to the local charset and converts names that were already correct. When the encoding is left to detection, it should go by what the server announces and what its listings actually contain. Also, a file name that cannot be written in the server's local charset must not be sent in some other encoding, because the server would then list it under a different name. The upload should fail as a bad name and give a reason.

Today the choice of encoding is a single yes/no. `Utf8()` asks the pool, and `ToServer` and `FromServer` either pass names through or convert them with `LocalCharset()`. Whatever set that flag, a server that answers "OPTS UTF8 ON" with 504 is probably left in local mode. Its UTF-8 names are then decoded as if they were in the local charset, and names we send get encoded the same wrong way. `ToServer` also returns a string no matter what. When `ToServerCharset` cannot represent a character, the caller still gets something and sends it, and the file lands under a name the user never chose.

A boolean cannot express "not known yet", and that is the state the pool is in after a refused OPTS. I'm moving to the pool's three-way `Names()`: undecided, UTF-8 or local, fixed through `DecideNames`. I'm not adding more guessing around the old flag. The state gets settled in three places. After connecting, `ReadFeatures` reads the FEAT answer that `SetFileTimeSupportMode` already fetches. That function now hands the text back, but only when the command succeeded, and the MFMT test stays as it was. If `ListsFeature` finds UTF8, the state becomes UTF-8. Next, the first listing whose text is not pure ASCII settles it: UTF-8 if `IsValidUtf8` accepts the text, local otherwise. Pure-ASCII listings leave it undecided, since they prove nothing. Finally, if the state is still undecided and we upload a non-ASCII name, that decides UTF-8. The name is then read back exactly as it was written.

Reading names back has to cope with the undecided state. `FromServer` passes a name through as-is when the state is UTF-8, or when it is undecided and the bytes are valid UTF-8. Only otherwise does it convert from the local charset. SFTP, or no pool at all, always counts as UTF-8.

`ToServer` becomes `bool ToServer(name, out, extra)`. In UTF-8 or undecided mode it copies the name unchanged. In local mode it converts, and if the conversion fails it logs the error, sets a reason naming the charset through `SetReason`, and returns false. I considered substituting the characters that don't fit, but the server would then list the file under another name and it would look like a different file. So refusing is the honest result. Every caller has to change: the upload path returns `INVALID_NAME` when the conversion fails. Folder creation, rename and move probably call `ToServer` too and need the same handling. Whatever listing code reads raw text still has to call `NoteListingNames`, and I need to check where that goes. The old `Utf8()` disappears, so any other callers of it need a look.

A few other things change alongside. `Connect` calls `ReadFeatures` where it used to set `mfmt_` directly. `SignIn` resets `listAll_` and `mdtmSet_` to unknown, because a new pool is a new server session and what we learned about its LIST and MDTM behaviour should not carry over.

Tests should cover these cases. A server that refuses OPTS UTF8 but lists UTF8 in FEAT gets names passed through unchanged. An undecided session whose first non-ASCII listing is not valid UTF-8 switches to local and converts from then on. An ASCII-only listing leaves the state undecided. Uploading a non-ASCII name while undecided fixes UTF-8. In local mode, a name the charset cannot hold fails with `INVALID_NAME`, sets the reason, and sends nothing to the server. SFTP is unaffected throughout.